On the test results screen, once a word's attempts window has been closed, there is no way to bring it back for the word that is already selected. This is worst when the grid holds a single word. The past tests screen has the same gap for a test's results. The attempts window also stays open by itself after the results close, sitting beside the "Test Again?" question. Answering Yes after a practice round of missed words starts a test of the whole list rather than the same round again. The Close buttons have no Alt shortcut.

Today the results grid opens a word's attempts only through currentCellChanged, and only when the row differs from previousRow. If the user closes the attempts window and clicks or presses Enter on the row that is still current, nothing fires, so the window cannot come back. With one word there is no other row to move to. To fix this I'll also listen to clicked and activated on MSFlexGrid1 and call RowSelected through Guarded. I'll do that only when details_ is gone or hidden. Otherwise a click that also changes the row would run RowSelected twice. The past tests screen probably needs the same treatment, gated on frmTestResults::instance() being null.

In closeEvent nothing touches details_. I'll close it there, before the frmTest branch hides the window and asks "Test Again?". That way no attempts window is left on its own beside the question. A test should capture whether the details widget is still visible while the MsgBox hook runs, using a QPointer because the window may be deleted.

"Test Again?" currently calls StartTestAgain, which after a practice round tests the whole list. I want a practice round to repeat itself, by practising the missed words of the test it came from. LoadResults already reads PRACTICE_OF to set practiceRound_. I'll store the practised test id there too, via PractisedTest(rs), which returns an optional, and fall back to 0. A small TestAgain helper then picks PractiseMissedWords on that id, or StartTestAgain when this is not a round or the id is missing. I won't pass testId_ here, because that would practise only the misses of the round itself. That is what the practise button already does through practiseChosen_. The new field and helper need declaring in the header. The existing practice test's expectation changes from four words and PracticeOf 0 to two words with PracticeOf equal to the original test's id.

The Close buttons on the results, past tests, word details and about screens get an ampersand, so Alt+C works. Tests should reopen the window both by a mouse click and by Return on the selected row, on a one-item grid, flushing deferred deletes after each close. They should assert the window reappears, is visible and shows the right word or test.